The check for whether a path is a regular file is now written out separately in several places: the installation lookup, the executable check, and the options loading. Each copy calls stat itself. The check should exist once, shared, so that every place decides "is this an ordinary file" the same way and a fix applies everywhere.

This file finds the installation data. It looks for the marker file beside the executable, and failing that under ../share/skyvane/ relative to it. To test for the marker it uses a private IsRegularFile helper, which calls stat and checks S_ISREG. The program's executable check calls stat and S_ISREG the same way before its access test. The options code had yet another copy of IsRegularFile. That makes three hand-written stat checks that could drift apart. I am moving the file helpers into core/UtilFile, and text helpers like ToLowerAscii and Trim into a text utility. The natural step is to call UtilFile::IsRegularFile here and drop the local copy along with the sys/stat.h include.

The behaviour I want to keep is that a missing path or a directory named like the marker is not accepted, so the lookup falls through to the shared folder or returns nullopt. I will probably also check that UtilFile declares IsRegularFile, and that its version follows symlinks just as stat does, since an installed marker could be a link. A test should cover three cases: a marker beside the executable, a marker only under share, and a directory in place of the marker. In the last case the lookup must not return that directory's folder.